The source files that enrol a global with the process-state registry were left untidy. The process_state include sits out of alphabetical order at the bottom of the include block, and the anonymous namespace is closed right after the enrolment only to be reopened at once. This should be cleaned up so the files read consistently and pass include-order checks.

In this file the include of platform/process_state.hpp comes after the utility headers instead of in its alphabetical slot among the platform headers. Right after gDbfValues is defined, an anonymous namespace holds only the kEnrolled registration with processstate::enrol, then closes, and a second anonymous namespace opens for kValueLength, kHeaderWriteError and what follows. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes neither linkage nor meaning. The cleanup is to move the include into order and let the enrolment share the following block.

The same pattern appears in the other enrolling files (gSdfLayers, gRunFlags, DMESSAGES, gFileUnits, gGisRead, gSdfWork, gSdfSection). Some of them also have message_box, geometry or read_failure headers out of order, so I am fixing those in the same pass. No behaviour changes. The build and the existing tests should stay as they are, and it is still worth checking that every reset is enrolled exactly once.